The viewer has two display aids without end-to-end tests. F7 lets the eye adapt to the dim light at depth, and F8 shows the scene as it looks at the surface. Nothing run against the real window checks that either key does what it promises. I want tests that start the program at a chosen water type and depth and check the effects. At 30 m in green coastal water, F7 should brighten the scene at least fourfold, and pressing F7 again should bring it back. At 60 m in clear ocean, where red has vanished, F8 should bring red fish back into view.

The fish test fixture already drives the program the way a user would. It restarts the program with command-line options through startAndWaitForWindow, hides the help panel, sends keys, and reads screenshots with pixelAt. The torch test built this way checks that F6 turns the red up and off again. Eye adaptation needs the same kind of check. From the rendering side, its gain comes from sceneExposure, which applies eyeAdaptationGain when eyeAdapted is set. That gain multiplies the veil, the torch colour, the depth factors and the simple rule's clear colour. So the whole picture should get brighter. A brightest-spot or lit-pixel count would miss that; a mean over the scene catches it.

For that mean I sum r + g + b over a band of the scene on a stride of two pixels. It covers rows 100 to 378, left of column 560. The aim is to stay left of the depth gauge, below the notice in the top-right corner, and above the label under the gauge. The depth readout in the window is now set in large figures in the corner under the gauge, and the other tests already fence that corner off with inScene. I should check that my band keeps its bottom clear of the readout's top. For F8, the measure is a count of red-dominant pixels using the existing isRedDominant. It covers the full height but only left of column 560, because the gauge's arrow is orange and would count as red.

Timing is the real problem. On a busy machine the program draws in software, so a key can take a while to show up. A single fixed settle would either be flaky or waste time. So I take screenshots in a loop: settle half a second, shoot, and stop as soon as the shot exists and a condition holds. The loop gives up after 20 attempts, so ten seconds at most. It returns the last shot even when the condition never held, so the assertion that follows still fails with the real numbers. The conditions are the same thresholds the tests assert. After the first F7, the mean must be at least four times the unadapted one. After the second F7, it must be within 1.0 of that first value, which proves the toggle undoes itself rather than leaving a residue. At 60 m, the starting picture may have at most 5 red-dominant pixels, which checks that red really is gone at depth. After F8 there must be at least 150.

Both tests stop the fixture's program and start a fresh one: --water=coastal --depth=30 for the first, --water=clear --depth=60 for the second. That way the starting state is known, whatever the earlier tests did. The surface-view test does not switch F8 back. That is acceptable since each test restarts the program anyway. The screenshots go to named files, and RecordProperty records the dark, adapted and red-pixel figures. A failing run on a slow machine can then be judged from the report and the images.

What the tests pin down is the user-visible promise, not the exact gain. They check a fourfold brightening with a clean return for F7, and red that comes back for F8. The rendering code can then be retuned without these tests breaking, so long as the effect stays that strong.